When a screen that started a firmware download goes away, either because its page lets it go or because its window closes, the download keeps running. The server goes on sending, the bytes still go into a file nobody will use, and a partial copy can be left in the application folder. Only the final completion is skipped. A streamed download should belong to whoever asked for it. When that receiver is gone, the transfer should stop there, the connection should close, no callback should run, and the log should say why. Plain requests keep their current behaviour.

Today HttpSession never cancels a request. A transfer runs until its answer, its stall or its deadline, and only complete() checks whether the context has gone, logging "reply dropped" in that case. For sendStreaming() this is wrong. The sink writes into something the context owns, so pieces go on arriving and costing bandwidth after the receiver is dead, and the sink may even be called into a destroyed object. A second, subtler problem is in abandonReply(). It calls reply->disconnect(), which cuts every connection on the reply, including Qt's own internal ones. Those are probably what carry abort() to the underlying socket, so an abandoned reply may leave the line open at the server. I change it to disconnect(reply, nullptr, this, nullptr), which removes only the session's connections.

I considered checking the context inside the sink path, in pump(), and dropping pieces there. That would stop deliveries but leave the server sending until the stall window or until it finishes. I want the line closed as soon as the receiver goes, so I watch QObject::destroyed on the context. In the queued start lambda, when the transfer has a sink and a context, I connect destroyed to a new receiverGone(). The lambda holds a weak_ptr so the connection does not keep the transfer alive. If the context is already null when the queued start runs, the receiver went before the request was sent, and I call receiverGone() at once without starting anything. The handle is kept in Transfer::receiverWatch.

receiverGone() has to share the "done" bookkeeping with complete(): set done, stop and deleteLater the watchdog, and decrement m_inFlight. So I split that into markDone(), which returns false if the transfer was already done, and markDone() also disconnects the receiver watch. receiverGone() then abandons the current hop's reply if there is one and writes a log line. abandonReply() now calls the member disconnect(), so it can no longer be static. Plain requests are unaffected: they still run on and have their answer dropped in complete(). The header comments on send() and sendStreaming() need updating to say this, and so does the loadFileAsync contract in FileDownloader. FileDownloader also has to remove its partial copy, which needs a look there.

The tests should cover a streamed receiver deleted mid-body, one deleted before the request goes out, and a plain request for contrast. For each: no further sink or completion calls, inFlight back to 0, the log line present, and the simulator finding no stalled connection left. A screen-level test should check that the firmware download leaves no file copy and no run start or failure.